The plot command's line colours don't match what the viewer gives when the same lines are ticked one by one in list order, even though its own comment says they should. Plotted output should get exactly the viewer's colours, and the chart drawing code should share one colour conversion.

The curve chart view paints its scene and chart background through chartColour. That is an inline helper in the plot-mapping header, and it reads a uint32_t with red in the low byte. On the CLI side, runPlot gives each line std::rand() % 0xFFFFFF. The viewer instead steps its own generator from m_tickColourState, which starts at 1. So the colours only matched by luck, if at all. I am moving the tick-colour generator and its seed into a shared data header so runPlot and the viewer step the same sequence. I am also moving the byte-to-QColor conversion into a shared charts header as toQColor.

In this file that is only a rename at the two background calls. toQColor probably reaches here through the plot-mapping header, which now includes linecolour.h, but the include chain still needs a look. The byte order must stay red-low, or kChartBackground and every line colour would shift. The uncheckRadio helper is also going into a shared UI header.

A test should check two things. First, toQColor(0x0000FF) is pure red. Second, runPlot's colours for n lines equal the first n values the viewer's generator produces from the shared seed.